On Linux the app has no tray icon, so the tray setting and the start-in-tray option do nothing. Closing the window always quits, and minimising only iconifies the window. When the tray is enabled, the window should be able to live in the tray: closing or minimising should hide it, and the tray should be able to bring it back or quit.

Today the GTK window header has one decision hook, onClose, which lets a callback decide whether closing hides the window instead of quitting. There is no way to learn about minimising, and no public way to hide or close the window. main gives the bare GtkUi to the app and always calls run(false). The shared tray logic needs a port that can hide the window, close it through the normal path, and be told when the user minimises. So I am adding onMinimize next to onClose, storing the callback in hideOnMinimize_, and adding hide() and close().

The minimise hook watches window-state-event. It fires only when ICONIFIED is both in changed_mask and set in new_window_state, so restoring does not trigger it. close() calls gtk_window_close rather than destroying the window, so the close path still goes through onClose. If the window is hidden while iconified, present() would show it still minimised, so present() now deiconifies before presenting.

In main I wrap the UI in the tray window and wire the SNI port to it. Start-in-tray hides the window only if a tray host is present, which probably matters because otherwise the window could not be reached. Tests should check three things: minimise hides the window only when the callback says so, close goes through onClose, and a hidden window comes back un-minimised.